The output-name code carries its own private UTF-8 decoder for walking names scalar by scalar. It checks lead and continuation bytes, overlong forms, surrogates and the 0x10FFFF limit. It repeats validation that the renderer already has in its shared UTF-8 helper. Two copies of the same rules can drift apart. The wanted outcome is that output names follow the shared UTF-8 rules. A stray byte must still count as one scalar of its own.

Right now `scalarLength` in the output-name code decodes the lead byte itself. It works out a sequence length of 1 to 4 and checks each continuation byte with `isContinuationByte`. It rebuilds the value and rejects overlong encodings, surrogates and anything above 0x10FFFF. Whenever the bytes are not a well-formed sequence, or the sequence would run past the end of the text, it returns 1. That is exactly the job the shared `renderer/utf8.h` helper does. Keeping a second decoder here means any fix to the validation rules has to be made twice.

I plan to make `scalarLength` a thin wrapper over `utf8SequenceLength(text, offset)`, clamped with `std::max<size_t>(1, ...)`. I keep the wrapper because the caller relies on the stray-byte-as-one-scalar behaviour. The shared function probably reports an invalid sequence as 0, so the clamp is what keeps the scanning loop moving forward instead of stalling. I should confirm that 0 is its actual failure value, and that it rejects the same overlong, surrogate and out-of-range cases the local code rejects. Once the wrapper is in place, `isContinuationByte` and the `<cstdint>` include become unused and can go. `<algorithm>` stays for `std::max`.

Tests on name truncation near the 180-byte `kMaxNameLength` limit should pin down a few cases. A multi-byte character must never be split. A lone continuation byte, a truncated sequence at the end of the text, an overlong form and an encoded surrogate must each advance by exactly one byte.